Listing a large folder starts its own reader threads, up to seven per folder, and the listings that run ahead on other threads do the same. With several large folders under way at once, the thread count climbs well past the core count, and each reader tears its threads down on its own. A stop also arrives late: the reader only notices once some callback says the folder is no longer wanted. Large-folder reading should share the program's common pool of threads and stop promptly on the caller's stop request, without leaving reads running or threads behind.

Today FactReader splits a folder's files into parts of PartSize. Each time a full part is published it may start one more std::thread, up to MostHelpers (seven), and those threads loop in work() on the m_partReady condition until the queue is empty and m_closed is set. The last part goes to the caller from close(), unless a helper happens to be idle. Cancellation goes through a std::function, m_stillWanted, which readPart calls every AskAgainEvery files. A no answer sets the atomic m_abandoned, which the other helpers check on every file. The destructor sets m_abandoned, closes the queue, wakes everyone and joins. finish() waits on m_partDone for m_partsUnread to reach zero and reports !m_abandoned.

The problem is that the limit of seven is per folder. The prefetching listing reads several folders at once, each possibly large, so the total thread count has no bound, and every large folder pays to create and join its threads. The callback is also a poor stop signal. It is asked only on the last file of each stretch of 64, and the reader keeps its own m_abandoned flag just to spread the answer to the other threads. Callers are moving to std::stop_token, and the prefetching listing now takes one and runs on the shared Executor, so FactReader should do the same.

My plan is to hand each published part to a TaskGroup on the shared executor, which bounds threads across the whole program. That lets MostHelpers, work(), m_partReady, m_closed and the std::thread vector go. Each task just takes the lock and runs readQueuedParts, so a task that finds the queue already emptied by another reader returns at once. I will rename publish's flag to small. add() publishes full parts as not small, and close() sends the last part to a thread unless it is the only part. That way a folder of fewer than PartSize files starts nothing and the caller reads it in finish(), while a large folder's tail is read on another thread as the caller sorts. I considered keeping per-folder threads with a lower cap, but that still multiplies across concurrent listings.

For stopping, readPart checks m_stop.stop_requested() when k % AskAgainEvery is zero. That includes the very first file of each part, so a part taken after a stop does no reads at all. The check is cheap, so there is no need for a shared flag between readers. finish() then waits on a condition_variable_any with the stop token. It returns false if the wait ended on a stop or if a stop was requested at all, because then some part may have been cut short even though it was counted as read.

The risky edge is destruction. After a failure, or after finish() returns early on a stop, tasks may still be reading parts. I will declare m_helpers as the last member so it is destroyed first, waiting for tasks that are under way before m_parts goes away. The destructor clears the queue under the lock, so late tasks find nothing to do, and the TaskGroup runs no task that no thread has taken. Parts still being read end at their next look at the stop. The header comments and includes need updating to match, and callers in the listing code must pass a stop token instead of a callback; those call sites still need a look.

Tests should cover several cases. A small folder read fully returns true with facts for every file. A folder of several parts returns the same result as reading it in order. A stop requested before or during finish makes it return false promptly. And a reader destroyed after adds without close, or mid-read after a stop, neither hangs nor touches freed parts.